All sources sit in one flat include namespace, so "FileOps.h" or "TEdytorDialog.h" says nothing about which part of the program owns it. Headers should be reached by paths naming their area (editor, platform, ticker, online update, test helpers), so module boundaries are visible and enforceable.

This editor save-fault test includes DictionarySaver.h, FileOps.h, MessageBoxes.h, PlikSlownika.h and TEdytorDialog.h as bare names. It also includes the test helpers FullDisk.h and SaveFaults.h the same way. That only works because every source directory is on the include path. With the project being split into areas, editor/, platform/, ticker/, online_update/ and a platform/testing/ folder for fault helpers, each include has to name its owning directory. Then a dependency from the editor on, say, the ticker's TForm1 shows up at a glance. The editor dialog itself is already dropping its fallback to Form1->KatalogProgramu for that reason.

In this test the work is only rewriting the include paths. The test's behaviour is unchanged: slownik.txt must still end up with either the old or the new content, and the backup must be whole or absent. The other test and source files get the same rewrite. The build's include roots probably need to point at the project root rather than each folder, and that still needs a look. A clean build is to confirm that nothing resolves through an old flat path.